The beamwidth reported for each frequency is wrong on narrow lobes. The -6 dB crossing is found by interpolating in dB between the two measured angles around it, and that puts the point too close to the louder angle. On lobes only a few grid steps wide this shrinks the beamwidth noticeably. The crossing should come from interpolating in pressure amplitude, and the header comment and the report text should describe that method.

Right now fallAngle walks outward from the axis in one direction and keeps `previous` as the level in dB relative to the on-axis reference, starting at 0. At the first angle where `relative <= -dropDb`, it solves a straight line in dB between the previous angle and that one. Level in dB is logarithmic. When the drop between two adjacent grid angles is large, as it is on a lobe narrower than a few steps, a straight line in dB lands the crossing near the louder angle, and the beamwidth comes out narrow. I will change the interpolated quantity and keep the search the same. The target becomes 10^(-dropDb/20), `previous` starts at 1 (the axis amplitude), and each sample's relative dB is converted to amplitude before the fraction t is computed. The stopping test still uses `relative <= -dropDb` in dB, so which pair of angles gets chosen does not change. Only the point placed between them moves. The ratio keeps the same form, so the cases it handles do not change. This needs `<cmath>` for std::pow.

The header comment on beamwidthDegrees and the "# beamwidth" line in the text report both say the interpolation is in dB or between measured angles, so both need rewording. A test should use a steep lobe, for example 0 dB followed by -20 dB one step further out. It should check that the crossing sits at the amplitude-linear position (about 0.55 of the step) and not at the dB-linear one (0.3). It should also check that a sample at exactly -6 dB still comes back at that angle.